Opening a project with many blocked wire elbows can take a very long time. Each elbow that runs through another terminal or a component body starts its own path search, and every one of those searches can use its full expansion limit. On a large schematic the total cost grows with the number of wires, and the open can appear to hang. The total routing work done during a single open should have a fixed upper bound. Once that bound is used up, any remaining blocked elbows should be left as they are.

At present, search() is bounded only per call. It gives up when either span exceeds maxSearchSpan, and otherwise it expands states until the open queue empties or expanded reaches maxExpansions. Nothing ties one search to the next, so the worst case is maxExpansions times the number of blocked elbows. The Clearance object is built once and passed to every search in a pass, probably once per project opened. That makes it the natural place to keep a shared allowance. A global or static counter would also work, but it would need an explicit reset and would leak between projects.

I am giving Clearance a mutable m_budget, set to a new searchBudget in both constructors. The default constructor can no longer be defaulted, because an uninitialised int would be garbage. I am also making HostWireRouter a friend so search() can read and spend the budget through the const reference it already receives. search() returns empty at once when the budget is at or below zero. Each search is capped at the smaller of maxExpansions and what remains in the budget. I am also halving maxExpansions to 3000 so a single hard elbow cannot use up as much. A small RAII struct subtracts expanded from the budget in its destructor, which charges every exit path: the early return on success, a drained queue and hitting the cap.

An empty result already means the elbow stays as it was, so callers need no change. A test should open a layout with enough blocked elbows to exhaust the budget. It should check that the total expansions stay at or below the budget, that later elbows keep their original shape, and that a fresh Clearance starts with the full budget again.